When the game was quit partway through, the next run should offer to go on with it. The title asks "Do you want to go on with your last game?", and a yes replays the kept game up to where it stopped. Today that replay would draw every frame to the screen, so the player watches the whole game run past before getting control back. The replay should happen unseen. Only the picture where the game was left should appear, and any screen grab taken during the replay should still return that picture.

Right now display_show, when given a picture and a screen, erases the note, puts the picture onto the screen (with scale_blit in one of two branches) and redraws the note. display_shown reads back what the screen holds, and returns 0 when there is no screen or no bitmap to copy into. A replay passes through these same calls, so it cannot run silently. There is also code that copies the screen and puts it back, such as act_confirm_end, which keeps the bitmap before the "end this game?" question. Callers like that probably read display_shown, so while hidden they need the picture the screen would have shown, not the real one.

I'll add a hold mode in the display file instead of passing a flag through every drawing call. While holding, display_show copies the picture into a held_picture bitmap, creating it on first use, and returns without touching the screen. display_shown returns that copy when it exists, and falls back to the normal path when nothing was drawn yet. display_let_go turns the hold off first. When asked to present, it shows the kept picture through the ordinary display_show path, so the note is handled. In every case it frees the bitmap. Passing present as 0 lets a "no, end it" path drop the picture without showing it. A test should check that nothing reaches the screen while held. It should check that display_shown returns the last picture given. It should check that letting go with present shows that picture, and that a second hold starts with no stale picture.